VLANs on a host interface currently show an address the simulated machine makes up itself: a simulated DHCP lease, or a link-local one when that request goes unanswered. The real kernel interface may have a different address, or none at all. These VLANs should report exactly the IPv4 address and mask the host kernel has for that interface, and no address while it has none. This should hold through restarts and reopening the machine, so what is listed matches the real host.

At present, a VLAN whose component has a hostLink is handled the same way as any simulated VLAN. Its TCP/IP binding asks for a lease when it is created, deviceRestarted calls requestLease again, and SimSystemInfo::interfaces fills the address from boundAddress. Nothing asks the kernel. The fix is to skip the lease request in both places when hostLink is set, and to read the address from the kernel instead. Clearing or overwriting the fabricated lease afterwards would be the wrong approach, because something would still wait on it, and answerNow would hand it out anyway.

I'm adding a virtual ipv4 method to HostVlanKernel so tests can fake it. The running kernel's version opens an AF_INET datagram socket and calls SIOCGIFADDR and SIOCGIFNETMASK. An empty name, or one of IFNAMSIZ characters or more, returns nullopt before the memcpy. A failed ioctl, EADDRNOTAVAIL when there is no address, gives an empty string, and an empty address means nullopt. The socket is closed on every path after it opens. For these interfaces dhcp becomes false.

The tests need to check three things: both added and external VLANs show 0.0.0.0 even after a restart and answerNow, the fake's addresses appear after a reopen, and the real kernel reports 127.0.0.1/255.0.0.0 for "lo" and nothing for unknown or overlong names. The loopback check should be skipped where lo has no IPv4 address.